Two problems with how a failed statement's error is shown. First, the "LINE n:" line under an error prints the statement's whole line. A script with a very long single line, such as a huge literal, floods the output, and the "^" marker ends up far off-screen. A long line should show only a window of characters around the error position, with "..." where it is cut, much as psql does. Second, after a syntax error, the parser's own repair attempts and what followed from them appear as extra WARNING and DETAIL lines. They describe nothing the user wrote and only confuse. Only the syntax error itself should appear.

Today `PositionLines` finds the line that holds the offset and prints it after a "LINE n: " head. It then builds a marker line of spaces, keeping tabs, up to the position, followed by "^". Nothing limits the line's length, so a statement with a million-character line is echoed in full under its error. `FormatError` prints the first non-warning condition as the ERROR. It adds each later condition as a DETAIL line when its text is new, and each warning as a WARNING line. After a syntax error, those later conditions are the parser's repairs, for example "part of the statement was skipped to repair a syntax error", and the errors that came from its guesses.

For the window I follow psql's convention. A line longer than 60 characters shows 60 of them, and the position stays 10 characters from the window's right end so the user sees what follows it. The start of the window is the column plus 10, capped at the line length, minus 60. It stays at 0 when the column plus 10 still fits in the first 60. "..." goes into the head when the window starts after 0, so the marker's padding, which is sized from the head, accounts for it automatically. A trailing "..." goes on when the line goes on past the window. The marker loop starts at the window's start instead of the line's start and still copies tabs. I define the 60 and the 10 as named constants. Cutting only on the right would be simpler, but it loses the error whenever the error sits far into the line.

Edge cases. A line of exactly 60 characters or fewer is shown whole. A position near the start cuts only on the right. A position at the very end of the statement has a column equal to the line length. The window is then the last 60 characters, and the marker sits just past them. A position 10 characters before the end gives the same window with no right cut. Offsets are bytes, and the comment should say so, since the text is the one sent to the server. Out-of-range positions still return "", and translated statements still show no position.

For syntax errors, I treat the primary as a syntax error when its native code lies between ERR_SYNTAX_STATES_POPPED and ERR_SYNTAX_ERROR_EXPECTED inclusive. Testing one range is simpler than listing each repair code. Every condition other than the primary is then skipped, warnings included, even those that come before it. The primary itself is still printed with its object line and position.

The existing "further conditions" test uses a syntax error as its primary, so it has to move to a non-syntax primary such as -12200 to keep exercising DETAIL and WARNING. I add a case where a syntax error comes with repairs and a later error, and only the ERROR and its marker appear. A new test on a very long statement should pin down the start, middle, end, and 10-before-end windows, plus a short line shown whole.